Several GUI test files each carry their own copy of the same scaffolding. One is a recorder that logs every message box and answers it from a queue. The other is an ad hoc way of acting on a modal dialog once it appears. The main-window test keeps a private box recorder and uses one dialog helper. The channel page and memory map tests hand-roll a zero-delay timer that checks the active modal widget. I want one shared recorder and one shared dialog helper, used the same way everywhere, so a fix or new test relies on a single behaviour rather than three near-copies.

Today the main-window GUI test defines its own message-box recorder in its anonymous namespace. ShownBox holds the icon, buttons and text. g_boxes collects every box shown, and g_answers is a deque of MsgResult. RecordBox appends each box and answers MsgResult::Ok for a box with only an OK button. For other boxes it pops the front of the queue, or returns MsgResult::Cancel if the queue is empty. For dialogs it uses WhenModal<T> and asks seen() afterwards. The channel page and memory map tests do the same job differently. They schedule a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to the expected form, sets a local bool and drives the dialog, and they check that bool by hand.

The cost is duplication with drifting semantics. Three files express "when this dialog shows, do this, and tell me whether it happened" in two ways. The box recorder is probably needed by other GUI tests too, so it belongs in a shared support header rather than one test's namespace.

I'll move the recorder into a shared GUI test support header. I'll keep the names g_boxes and g_answers, because this file keeps using them directly: questionsAsked, g_answers.push_back(chosen), g_boxes.clear(), and the checks on g_boxes[0].icon. I also need to keep RecordBox's answering rules exactly: OK-only boxes get Ok, otherwise the next queued answer, otherwise Cancel. Where RecordBox gets installed as the box hook still needs a look, so that moving it doesn't leave this file's setup pointing at a symbol that's gone. For dialogs I'll standardise on one RAII helper, WhenShown<T>, constructed with a callback that receives the typed form. It replaces both WhenModal and the hand-rolled timers, and the query becomes ran(). That name says the handler actually executed, which is what every caller asserts.

I prefer an RAII object to keeping the timer pattern because the scope is explicit. Several tests wrap the helper in a block so it's gone before the next trigger, as in the read-then-write clone test. The conditional cases hold it in a std::unique_ptr, as the "tone" and "memory map" steps do, and only check ran() when it was created.

One edge case matters most. The memory map test deliberately expects nothing to open for most key combinations. It compares whether the handler ran against opens, so the helper must quietly do nothing when no matching window appears, not fail. The old timer lambdas returned early in that case, and the replacement must behave the same. The clone tests rely on the callback being able to click cmdStart and connect to CloneEngine::progress before the dialog's own loop takes over, so the handler has to run while the dialog is up. The push-out test's transferShown flag is set inside the callback and works the same way whichever helper drives it.

The other callers need matching updates. This file swaps its WhenModal.h include for the shared support header. The channel page and memory map tests include WhenShown.h, and the memory map test drops QTimer and its local bool. The assertions already in place should pin the behaviour down. g_boxes holds exactly one Exclamation box after a cancelled write. ran() is true for the tone picker, memory map and transfer dialogs when they open and false when the memory map shortcut is ignored. The captured caption and owner match what the timer version recorded.